When a 3DS mesh carries its vertex list after its face list, or a second shorter vertex list, loaded meshes can end up with faces pointing at vertices that no longer exist. Loaded meshes should only keep faces whose three indices are within the final vertex count, so later use doesn't go out of range.

Right now readFaces skips a face only if one of its indices is out of range against the vertex count the mesh has at that moment. That check goes stale when a vertex chunk is read later and leaves the mesh with fewer vertices, which is what the comment I'm writing describes. The faces already stored can then reference indices past getVertexCount(). Checking again in readFaces can't fix this, because the later vertex list hasn't been read yet. So the only point where the counts are final is the end of parse(), after closeFiles(). There I walk every mesh and compact its faces array in place. I keep a face only if a, b and c are all below the vertex count, and I keep the surviving faces in their original order. Then I shrink faceCount to match.

This pass runs after readFaceMaterials, so materials are already attached to the face objects, and copying them keeps each face's material and edge flags. I make it a static helper that reaches into Mesh's faces and faceCount. Whether Mesh grants that access needs a check. Alongside this, readFaces now notices when addFace leaves the count unchanged because the mesh is full. In that case it leaves faceSlots unset, and readFaceMaterials also rejects slots at or past getFaceCount(). A test should load a mesh whose vertex list shrinks after its faces and assert that only in-range faces remain, in order, with their materials intact.